The microwave OptiX programs leave some device helpers as functions of their own in the compiled PTX. Such functions become symbols that every module in a pipeline shares, and they can collide or get mixed up when several program modules are linked together. Every helper should be inlined into its entry point so that no module's PTX contains a separate device function.

Right now passive_path, active_path and the templated microwave_pixel are plain __device__ functions. The neighbouring helpers, vegetation_extinction and write_channels, are already __forceinline__. The compiler can leave these three larger functions out of line, and then each shows up in the PTX as a .func. When OptiX builds a pipeline from several modules, those function symbols belong to the pipeline as a whole rather than to one module. That is the hazard: two modules with the same helper name could clash, or resolve to the wrong body.

The smallest fix that keeps the code readable is to mark the three functions __device__ __forceinline__. The alternatives are making them static or moving them into an anonymous namespace, but the file already uses forced inlining for its other helpers, and only inlining removes the .func from the output altogether. Callers don't change, and the template parameter kActive still picks the mode. The longer signatures need rewrapping. A test should go over every entry in kProgramModules, read its PTX from VELM_PTX_DIR, and fail if ".func" appears anywhere, reporting the module name. That catches any helper in any module that is left out of line later, not only these three. To do that the test has to include the programs header.